The window test helpers quietly do nothing when a named control is missing. A misspelled field or button name produces a test that silently skips its input and may still pass. Missing controls should fail loudly, and the fixture should carry less ceremony.

Right now `type` and `setText` return early, or skip the call, when `find<QLineEdit>` gives back null. `clickAndCatch` returns `std::nullopt` for a missing button, which looks exactly like "no message box opened". A typo in an object name therefore turns a check into a no-op. I'm dropping those guards so a missing control is dereferenced and the run stops at the faulty name. A crash is cruder than an assertion, but it cannot be mistaken for success. Callers that depended on the silent skip need a look. The fixture in the stress test file also merges into `RoutePropertyTest`.

`WindowTest` also declares a destructor that is only defaulted in the source file, and it builds `window_` in the constructor's init list. An out-of-line destructor only matters when `MainWindow` is incomplete in the header. An in-class `make_unique` initializer needs the complete type there as well, so I have to confirm the header sees the full definition. If it does, both pieces go. The constructor keeps its show and page-building work. The `describe()` comment folds into the `Message` struct comment.